The fuzz target for the level's particle-system list still checks against the loader's old rules, and the loader is about to change. A stored particle count of 0 becomes legal and yields an empty pool. An unknown type id no longer ends the list. The level gets a budget for all pools together, and a system that does not fit is read and dropped.

As it stands, the target would trap on valid empty pools. It would also miss the two problems that matter now: a handful of entries asking for huge amounts of memory in total, and systems appearing without consuming input. The target should accept empty pools. It should also insist that the pools together stay within the level's budget and that the number of systems kept never exceeds what the input bytes could hold.

Today the harness loads the list, then walks each system. For each one it calls CheckSystem, renders a few frames, and calls CheckSystem again. CheckPool does a dynamic_cast to the expected kind and returns false on failure, which the caller turns into a trap. It requires maxParticles to be at least 1 and at most kMaxParticles, with the pool's capacity equal to maxParticles. Nothing looks at the list as a whole. That was acceptable while every pool held at least one particle and an unknown type stopped reading. With the loader's new behaviour, a zero count is kept as an empty pool rather than clamped to 1, so the lower bound has to drop to 0. Otherwise the fuzzer reports the intended behaviour as a crash.

The real gap is aggregate. Each pool is bounded, but their sum is not, and unknown type ids are now skipped instead of ending the list. I want the harness to state the list-level guarantees directly. CheckSystem will return the checked capacity, as an int64_t so the sum cannot wrap. I add these up over all kept systems before any rendering and check the total against kListParticleBudget. I also check that the number of kept systems is at most size divided by a minimum entry size. That minimum is a 4-byte type id plus a record with no material, which I take to be 32 bytes. An unknown id consumes only 4 bytes, but it never produces a system. So this bound catches any path that builds a system without reading a full entry.

I considered leaving CheckPool returning bool and summing separately. Making it return the capacity keeps one place that reads maxParticles after validating it, so I have the failed cast trap inside CheckPool instead. The debris branch still checks that active is 0 as before. The default branch traps and returns 0 only to satisfy the compiler. After rendering, CheckSystem is still called per system, and its result is simply ignored there.

Edge cases I want the fuzzer to reach include pools of exactly 0, a system exactly filling what remains of the budget, and oversized counts clamped to kMaxParticles and then refused. They also include long runs of unknown ids between real entries. The unit tests elsewhere should pin down the exact bookkeeping: which entries are dropped, the log text, and that the stream ends fully consumed. The harness only asserts the invariants that must hold for any input.